QELSMBusLastError reports the error of whichever call came last in the whole process. When several threads read and write I/O ports, one thread's result can overwrite another's before it is checked. Each thread should see the outcome of its own latest call.

The header documents QELSMBusLastError as returning the error number of the latest of the four port routines: 0 on success, 70 when the I/O ports cannot be reached. Behind it, g_lastError is one process-wide int32_t. With two threads calling ReadByBase or WriteByBase, a failure on one thread can be replaced by another thread's success before the first thread asks, so a caller that turns the code into an exception can miss the failure. Putting a lock around the call and the check would have to be done by every caller. Making g_lastError thread_local keeps the function signature and its meaning unchanged while giving each thread its own slot.

The comment then has to say that the value belongs to the calling thread. It also has to tell callers that they check it after every call, because the next call on the same thread still overwrites it. The shared g_backend is a separate question and needs its own look. A test should have one thread leave the error at 70 and another thread leave it at 0, and then confirm that each thread still reads back its own value.